The main window's parts (capture session, camera selection, recording workflow, menus, buttons, pictures, input handling, preview host) are public members, so anything can reach in and change them. The tests rely on that. We want those parts out of the public surface while the window-level tests keep their present depth: seeding folders, swapping the free-space probe, polling menus, reading button looks. Recording, photo and device-choice actions should also report typed outcomes in place of bare ints and bools. The picture tests must keep checking the same behaviour against the new surface.

Right now the picture tests set up and inspect the window through its members. `dlg->workflow` sets the photo, video and journal folders, replaces `freeSpace` and installs the revealer. `dlg->input.RevealControls()` keeps the controls up. `dlg->previewHost->framesStored()` shows when frames arrive. `dlg->cameraMenu.selectedItem` together with `dlg->menuPolling.PollMenus()` switches cameras. `dlg->buttons[b].rect` and `.state` locate buttons and read their look. That only works because `CVistrelDlg` leaves all of these public. I'm making them private, and that breaks every one of these lines.

I don't want to widen the window's public API for each thing a test touches. The window now gets a small set of const observers (`Session()`, `Selection()`, `Workflow()`, `FramesPainted()`) for the quit handling and test events. Const views can't do what these tests need, though: they write `selectedItem`, reassign `freeSpace`, and call `ClosePanel()` and `RevealControls()`. So the window forward-declares a test-access struct, `CVistrelDlgTestAccess`, presumably as a friend. A shared test header, `WindowParts.h`, then gives a `Parts(dlg)` helper that hands back the mutable parts. Each test file includes that header and rewrites `dlg->x` as `Parts(dlg).x`. The window's public calls stay as they are: `CurrentState()`, `OnLButtonDown`, `OnMouseMove`, `OnTimer`, `SelectSound`, `resize`, `pos`. A friend like this is fine because only the test target includes the header, and production code still sees private members.

The action methods also change type. `ToggleRecording()` returns `mainwindow::ToggleOutcome`, so wherever the tests compared the result with `CaptureRecording` or `CaptureIdle` they now read `.state`. `TakePhoto()` returns `mainwindow::PhotoStart`, so the check that a photo is under way becomes a comparison with `PhotoStart::UnderWay`. In the shutter test that keeps `taken` a bool and leaves the assertions after it unchanged. `StartCamera`, `SelectResolution` and `SelectSound` return `ChoiceOutcome`. The one `SelectSound(-1)` call here ignores its result, so nothing changes there. In the drag and resize tests, `ToggleRecording()` is only called to stop recording and the result is thrown away. Adding `.state` there is harmless but has no effect.

`Parts(dlg)` shows up inside the lambdas passed to `QTest::qWaitFor` and inside the popup and case tables. Those lambdas capture by reference and run the helper on every poll. That's fine as long as the helper is just a cheap reference accessor, which I expect it to be. The tables are built after `Start()`, so `dlg` already exists when they capture it. `Centre()` reads `buttons[b].rect` through the helper too. `PressesFindTheButtonsOfTheNewSizeBeforeItIsPainted` reads `buttons[recordButton].rect` through the helper as well, which keeps its point that the rects are updated at resize time and not at paint time.

Other files need the same treatment. The recording-workflow tests connect to `CaptureSession::photoTaken`, which now carries a `PhotoOutcome`. They also hold the result as `std::optional<SessionResult>` in place of the `-100` sentinel. The start tests read selection, menus and buttons through the helper. Every window test file that touches these members probably has to be converted. Any leftover direct access will fail to compile, which makes it easy to find.

The tests should keep pinning down exactly the behaviour they cover today, with only the access path changing. That means the held picture during a camera switch and no black frames, and the new camera keeps previewing after the old one fails. It means the frozen, darkened frame under the shutter for at least 390 ms while frames keep arriving. Escape and Enter close popups and reset their buttons. Only the picture, photo and record presses drag the window. Buttons are found at the new size before any paint. The cursor and hover look change when the controls hide. If these pass unchanged, the private/friend split hasn't altered behaviour.